The decoder copies the raw-text parts of a T2 frame using bare character offsets. The window describes the same boxes in its own way, so the two can drift apart. The frame-kind check in the field catalogue also duplicates what storeOf already answers. I want one description of the boxes (where each sits, how long it is, and what a screen reader calls it) that both the decoder and the window use.

Today DecodeT2Frame fills three separate arrays in T2RawTexts. It calls copyUpper three times, at frame.data() + 30, + 40 and + 50, and the arrays hold 10, 10 and 12 characters. Those numbers live only here. I am putting the box table next to T2RawTexts: start, length and accessible name for each of the three boxes. A static_assert there checks that the boxes follow each other with no gap and end within kT2FrameLength. Because they form one unbroken run, the decoder can do a single copyUpper of kT2RawTextsLength characters starting at kT2RawTextsFirst. text(box) then cuts each box out of that run. Keeping three arrays sized from the table would also work, but it adds nothing once adjacency is asserted. The copyUpper template already takes any N.

FieldInfo no longer carries kind, and its callers switch to storeOf(field.index), so I am dropping the static_assert that compared kind against storeOf. Callers of firstText, secondText and thirdText probably need updating to text(0), text(1) and text(2). The window code that places or names these boxes still needs a look. The test should confirm that the three texts decode exactly as before and that the T1 values stay untouched.